The motion routes (targets 67..96) are summed and their base LFO and random-source settings are built in two separate places: once for the idle advance and once inside the render loop. Each copy has its own types and helpers, so they can drift apart. Both contexts should share one definition of the sums and the unmodulated settings, while each keeps its own view of the sources.

Today the render-loop header declares its own `MotionRouteOffsets` array, its own `evaluateMotionRoutes` over a `MatrixRouteList` and `RouteSourceValues`, and its own `unmodulatedMotionSettings`. Its source file repeats the stored-LFO and limited-random-source builders. The idle path in the shared motion-routes module has parallel versions: `sumMotionRoutes`, `MotionRouteSums` and its own base builders. The logic is duplicated, and any fix to one copy could miss the other.

My plan is to move summing, the stored LFO settings, the limited random-source settings and the unmodulated settings into the shared header. I will keep `MotionRouteSums` as the one sums type. The render header then only declares `applyMotionRouteOffsets` taking `MotionRouteSums`, and it drops its includes of the matrix-route and modulation headers. The render-specific scaling stays local, for example the random-rate exponent of 4/3 times the sum. That part belongs to how the loop applies the sums, not to how they are summed, so I will not merge the two apply paths.

Every caller of the old render `evaluateMotionRoutes` and `unmodulatedMotionSettings` needs a look so it resolves to the shared versions. Tests should pin down three things. Sums are clamped to -1..1. Targets without a route stay 0. Source indices beyond the table count as 0. The render apply should still give the same settings as before for the same sums.